Opening a Q7 Talvex file makes an extra guess at the job's Reductions, found from the end of the file, and that guess is always built by fully parsing the section into XML nodes. On large jobs this is slow and wastes memory. The guess should be read faster when the section has its usual layout, giving the same result as before.

Today ParseLastTalvexElement opens the file and finds the last start tag after the last stop marker. It seeks there, wraps the file in a PieceReader and runs ParseXmlElement with a sink. The Q7 path passes a ReductionsSink, so every Point of the guessed Reductions becomes a CXmlNode tree before Q7ReductionIndex::Add reduces it to five texts. I want a caller to be able to take the PieceReader positioned at the start tag and read the section itself, for example with a quick scanner. So I split the function. The new ReadLastTalvexElement keeps the find, seek and reader setup and calls a std::function, which means the header needs <functional> and text/piecereader.h. ParseLastTalvexElement then calls it with a lambda that parses and turns a thrown Str into false.

The result stays "callback succeeded and the reader did not fail". A missing element or a file that cannot be opened still gives false. The Q7 caller falls back to the full parse when the scan gives up, and resets the index first so a partial scan leaves nothing behind. Add also has to be split, so that points the scanner reads can go through AddPoint with the same usability rules. Tests should check that scan and parse produce equal indexes, that an unusual layout falls back to the parse, and that ParseLastTalvexElement still returns false on malformed input.